Summing a long stretch of journal days, such as several years of entries for the pyramid, bars or pies, is slower than it should be. The current day-totals read joins each entry to the food tables once per amount, so its cost grows with entries times amounts. The day totals should come from one pass over the journal's entries index plus one lookup per distinct food. The query-plan test has to follow the new reads and confirm that each one uses the expected journal index, reads no table whole and never sorts its rows.

Today the data function of rangeTotalsUseTheJournalsDayIndex builds rows from the whole-table statements, from rangeTotalStatement for each of the three kinds, and from dayTotalsStatement for each kind. The test runs EXPLAIN QUERY PLAN on each row. It requires a step that uses MEAL_JOURNAL_CHILD_Day or MEAL_JOURNAL_CHILD_Entries keyed on Diet_Code and TheDate, and it forbids a SCAN of any of the listed tables. dayTotalsStatement was one query. It grouped entry grams by rowid, left-joined that back to the child table, joined the food tables for every amount, summed per day and then checked each day against MEAL_JOURNAL_PARENT through a correlated EXISTS. That is the cost I am removing. The food lookups happen per entry and per amount, so a five-year range pays that many searches.

In the analysis code, dayTotalsStatement gives way to dayTotalReads, which returns three statements in a DayTotalReads. The first, entries, reads day, food and grams for each entry, ordered by TheDate, Food_Code, Unit_Seq_No and Unit_Amount, so the entries index can supply that order directly. The second, foods, reads each distinct food in the range once, with its amounts per 100 g. The third, journalDays, reads the days the journal lists. The sums move into C++. The old function is gone, so the test has to switch over anyway.

I restructure the data rows as a loop over the three kinds. For each kind it adds the range statement and then the three reads, with names like "pyramid: the days' entries". The three reads do not all hit the same index. entries and foods both filter the child table by diet and date range, so the existing child-index pattern still fits them. journalDays reads the parent table, whose lookup on Diet_Code and TheDate should go through SQLite's automatic unique index, sqlite_autoindex_MEAL_JOURNAL_PARENT_1. So I add an index column. The add lambda defaults it to the child pattern when no index is given. The test function then builds its regular expression from that column with arg instead of holding a static one. Row names are now built at run time, so the lambda takes a QString and passes it through qPrintable.

I also want the test to guard the property the new design relies on. entries must come back in index order, so the summing can walk day by day without SQLite building a temporary B-tree. EXPLAIN QUERY PLAN reports such a sort with the words "FOR ORDER BY". I add a check, next to the whole-table check, that no step contains that text. A short comment says the rows come in the index's order. The check applies to every row, including the whole-table statements and the range statements. I need to confirm that none of those plans sorts either, or the test will fail for reasons unrelated to this work.

Edge cases to keep in mind: the DISTINCT in foods might show up in the plan as a temp B-tree "FOR DISTINCT" rather than "FOR ORDER BY". That would pass this check, which is acceptable because it only spans distinct foods. The SCAN pattern still matches only at the start of a step and only the named aliases and tables. A scan of the derived subquery f therefore is not caught, but f's inner read must still use the child index. The journalDays regex must match the exact autoindex name SQLite gives, which depends on the parent table's unique constraint being its first.

Beyond the test, the header comment on rangeTotal now points at dayTotalReads, and any other callers of dayTotalsStatement need a look. The pinned-down outcomes are that each read uses its expected index on Diet_Code and TheDate, that no listed table is scanned whole, and that no plan sorts for ORDER BY.